The benchmark's conversion rows pick layouts by a bare integer index and keep their own copy of the layout names ("JFile 3.x", "JFile Pro 4.x", "JFile 5.x"). Layout handling elsewhere is moving to a typed layout with a single source for names and limits, so this code no longer fits. It should use the typed layouts and the shared names, so row labels cannot drift from what the rest of the program calls each layout.

Today AddConversions loops an int from 0 to 2, passes it to ConvertLayout and SaveAs, and builds row labels from a local layouts array. Save-as code and the define form now take a TLayout and get display names and limits from Facts(layout). LayoutName, LongestValue and the integer overloads go away. Passing an int to ConvertLayout or SaveAs probably no longer compiles, and the local array copies names that now live in Facts. I will loop over an explicit list of TLayout::JFile3, JFilePro4 and JFile5, then read the name once per iteration from Facts(layout).Name. I could loop over kAllLayouts, as the define form does, but that list probably includes JFile55, and this benchmark only times the first three. The explicit list keeps the same rows. Since the name is a std::string, the std::string("...") wrapping goes away and plain concatenation works.

The row labels must stay exactly as they are. "convert to X, save" is also the baseline name that the "save as X" row points to, so both have to build it from the same name. A test, or a run of the benchmark report, should confirm that the three conversion rows and three save-as rows keep their labels and that each save-as row still refers to the convert row with the same layout.